Small lowercase and whitespace-trim helpers are copied across the code base: the HTTP date parser, the HTTP transfer code, the FFmpeg log and codec code, and the engine's option helpers. The copies differ slightly, for example in which characters count as whitespace, so the same input can be treated differently depending on where it is parsed. I want one shared implementation used everywhere, so header dates, header fields and option text are all cleaned the same way.

In the date parser, lower3 lowercases up to the first three characters of a word by hand, for month matching. A local trim strips anything std::isspace accepts from both ends. ParseHeaderDate uses trim on the incoming text and on the zone remainder, and parseDateAndTime uses it on the trailing year in the asctime layout. Other files hold their own versions: the transfer code has lower and trimmed, which strip only space, tab, CR and LF, and the FFmpeg code has Trim and Lower. The engine header declares ToLower and Trim taking string_view. I am putting one ToLower and one Trim into a core text header. The engine keeps its names through using-declarations so its callers do not change. The network and engine code both call the core versions, so neither layer depends on the other. I am not promoting the engine's copies.

For lower3 I take the string_view prefix with substr(0, 3). That clamps for words shorter than three characters, as the old loop did. The trim whitespace set is the risk. The old local trim also stripped vertical tab and form feed, and the shared Trim's set still needs a look. If it is narrower, dates padded with those characters would stop parsing. Tests should check ParseHeaderDate on padded and empty input, mixed-case month names, short words, and asctime dates with a trailing year and spaces.